At the main window's normal size, long status messages no longer fit in the first panel of the status bar. Examples are the note about rounded coordinates and the exact method's progress line with its best route, lower bound and open subproblems. They get cut off, so the user cannot read what the program is saying. Such a message should appear in full on a row of its own across the bar. The progress bar should stay inside its panel while that row is showing. Once the message is short or cleared, the bar should return to its usual height and layout.

Today the status bar is a row of panels, and the first panel holds whatever ShowStatus puts there. Its width is set by the window's design size, not by the text. The exact method's progress line and the rounding notice are well wider than that, so they probably get elided or clipped. The progress bar PrBar sits in the second panel, and nothing about it depends on the message.

I don't want to widen the first panel, because that would squeeze the progress panel and the others. A tooltip isn't enough either, since a progress line changes too quickly to hover over. Wrapping inside the panel would need a taller bar anyway, and it would still be cramped. So when the text doesn't fit its panel, the bar grows by one extra row that spans the full width, and the message is drawn there. When the text fits again, that row goes away. The bar's height then becomes the fixed bar height plus the height of the message row. Every panel, the progress bar's included, has to shift down by exactly that amount, because the progress bar is a child widget and doesn't follow a panel rectangle on its own.

There are some edge cases. A short message such as "Gotowe" must not trigger the row. An empty message must bring the height back to the plain bar height and put the progress bar back at its original geometry exactly, not just roughly. The fit check has to use the bar's own font metrics, and the texts contain Polish diacritics, so I pass them as UTF-8. I also want a small margin, about 8 pixels, between the text and the edge of the row. Layout probably settles only after events are processed, so the test calls processEvents after each long message.

The test shows the form, saves the progress bar's resting geometry, and then sends two long messages through ShowStatus. For each one it checks four things: the row is showing, the bar height equals the base height plus the row height, the text's advance fits within the row width minus 8, and the progress bar is inside panel 1 and moved down by exactly the row height. It then sends "Gotowe" and an empty string and checks that the row is gone, the height is back to normal and the geometry is back to rest.

The same test file also needs two expectations updated for neighbouring work. The view menu gets a command to dock the map between actShowWay and actFitMap. The exact method's entry in cbMethod is now just "Metoda dokładna", and the default-controls test must say so. Other test files covering status text from the estimate and read-only map messages probably depend on this status bar behaving well with longer lines.